Closing a plugin instance currently writes its hints setting back to the shared store whenever that setting differs from what is stored. Because this process's copy may be stale, closing can overwrite a choice made elsewhere. Closing an instance should write no hints at all; only an actual choice should be stored.

Today the hints choice is written to the store as soon as it changes in the config menu. On close, an instance compares its process flag with the store and writes the flag back if the two differ. The existing test even relies on that: after settings::SetProcessHints(1) without the menu, closing adds one write and leaves 1.0 in the store. The trouble is that the process flag is only this binary's copy, read when it loaded. Another instance or editor may have stored a newer value since then, and the close-time write would put the old one back. The companion zoom test shows the same pattern. So the fix is to drop the close-time write completely rather than trying to decide which copy is fresher. The menu already stores the choice at the moment it is made.

I'll rename the test to ClosingAnInstanceWritesNoHints. It should show that after a menu choice of 0, closing leaves the write count unchanged. Then, after the flag is set to 1 without the menu, closing still adds no write and the stored number stays 0.0. I still need to check whether other close paths write settings back the same way.